A sister design of an issue reuses the stamp's frame, lettering and border around a different picture, and the matcher currently accepts it as a match for a photo of the stamp. That leaves the catalogue's ordering to do all the work of naming the real stamp first. The comparison itself should reject such a sister because its middle differs, and the test should expect that.

At present the test's premise is that the sister passes `compareImage` against the stamp's photograph and agrees in at least as many grid cells as the stamp's own rendering. The stamp is named first only because the comparison places the sister with far fewer inliers. The frame and lettering are shared, so the grid agreement looks good. Ranking is the only thing separating the two, which is fragile. The comparison in `CStampMatcher` needs to notice that the centre of the design disagrees and turn the candidate down as a sister. It should also record that this is why it declined, through something like `lastWasSister()`, so callers and tests can tell a sister rejection apart from a plain miss.

The test premise changes to match. The own rendering still passes `compareImage`. The sister now fails, and the matcher reports that the failure was a sister rejection. I drop the `agreeCount` comparison, because the sister no longer passes and there is nothing to compare. The final check stays the same: `answerFor` must still return the stamp's own file name. The header comment needs rewording so it no longer talks about inliers and equal cell counts. I still need to look at other callers of `agreeCount` and the matcher's acceptance logic. A flag that is left stale across calls would be an edge case worth guarding against.